Damaged or inconsistent camera raw files are not always refused cleanly. Lossless JPEG sensor data with a broken start, marker or table segment should give a clear read error instead of a blank or partial picture. A Canon file whose header states a huge sensor backed by only a few hundred kilobytes of data should be refused before any memory is set aside for that size. A best-quality Kodak DC50 file cut short should also fail as a short file. Each refusal must leave the caller's bitmap untouched, and the memory guarantee needs a test.

The refusals test feeds a table of damaged files through Read and checks three things for each: the read aborts, ReadError contains an expected fragment, and the width stays 0. It covers Nikon data cut short, impossible stated sizes and a cut DC120. Nothing in it covers lossless JPEG sensor data. The decoder test for bad markers still expects lossless_huffman_load_raw to fill the rows with zeros and carry on, so a broken file shows up as a black picture instead of an error. The Ciff helper always writes exactly 64 bytes of sensor data, so it can only test a stated size against a tiny heap. It cannot test a stated size against a realistic amount of data that is still far too small.

For the lossless case I want a Kodak TIFF builder that wraps a 64 x 40 lossless JPEG and can set one byte to a chosen value. The sound file must read without error, which is the nullptr row. Three damaged variants each need their own message. A D7 in place of D8 gives "not a lossless JPEG". Zeroing byte 2 breaks the marker that follows the start, which gives "broken marker". Overwriting byte 19 with E4 gives "lacks its tables", and I need to check that this byte really moves the table segment out of the loader's reach. The decoder test changes to expect EQxRawError. The fused-versus-plain roads test must now accept "broken marker" as well as "ends before", and must treat the lost-frame Canon stream as refused on both roads, since the loader now throws before it hands on any row.

The memory problem comes from sizing the photosite store from the header before anyone asks whether the data could fill it. I could cap MaxPixels lower, but 8192 x 6250 is a plausible sensor, and a cap would refuse honest files along with hostile ones. A better bound compares the stated count against the densest possible coding. Canon's coding spends at least a 2-bit first code and a 9-bit end of block per 64 values, so 200 KB cannot hold 51.2 million photosites. The file can then be refused as "larger than its data" before the store exists. To build that case, Ciff takes a Data byte count with a default of 64, so existing calls stay unchanged.

Checking the error alone would not prove that no memory was spent, so a second test measures the peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the high-water mark in kB. I build the file first so its own bytes are not counted, reset, read the baseline, decode, and require growth under 32 MB. A 16-bit store for this size would probably be near 100 MB, so the threshold separates the two outcomes cleanly. Where the proc files cannot be opened or written, the helper returns -1 and the test skips instead of failing.

The DC50 case uses a real file: Kodak tree coding now chooses 5- or 6-bit escapes from the stated bits per photosite (tag 0x9102), and the best-quality fixtures exercise that path. I load the fixture from QV_TEST_DATA_DIR and assert it is over 90000 bytes. Otherwise a missing file would produce an empty cut and pass or fail for the wrong reason. Cut at two thirds, it must report "ends before".

The test should pin down the exact message fragment for each damage, that the sound file still reads, and that the bitmap width stays 0 on every refusal. It should also confirm that the large Canon refusal fails on the stated size, not after the store has been allocated.